The skin manager does not keep the data of the skin it reads. Anyone who wants sections, masks and frame values has to create a separate common-data object and wire it into the manager's loading step. The tests do this, and have to unhook it again on teardown. A failed load is also handled badly: the manager takes on the name it could not load and reports that nothing is loaded, so the skin that was working is lost. The manager should own the data of the skin it loaded last and expose it directly. A failed load should leave the previous skin in use, under its own name.

Today the stored-skin tests build a TacSkinCommonData of their own. They call skin::AttachSkinCommonData in SetUp, which points the data at the manager and sets the manager's LoadSkinData to a lambda. That lambda reads the options store, flips CommonSkinData.Active around a call to LoadSkin, and fills the outside object. TearDown must then clear LoadSkinData before destroying the program, because the lambda captures a reference to a member that is about to go. The manager already has a CommonData() accessor, yet the skin the tests check is the one sitting in data_, filled through the hook. That split is the root of the awkwardness: the manager decides when a skin is read, but somebody else owns what was read.

The cleaner shape is for the manager to load into its own data. The LoadSkinData hook stays as a seam for tests, but it receives the data to fill alongside the manager, so its signature becomes (TsSkinManager&, TacSkinCommonData&). Once the hook is given its target, the attach helper in the load file has no job left and goes away. The stored-skin tests then read manager_->CommonData() through a small data() accessor. They drop their data_ member, the attach call and the LoadSkinData reset in TearDown, which shrinks to resetting the program. Their include moves from the load header to the common-data header, since they now only need the data type. I could keep the helper and just point it at the manager's own data, but that keeps an opt-in step that every user must remember, and nothing is gained.

With the data owned by the manager, a failed load should not wipe it. I want the manager to read a new skin somewhere apart and only adopt it, with its name, when the read succeeds. Otherwise a half-read skin would leave CommonData() inconsistent. The manager test for a failed load therefore changes its expectations. After each bad name, SkinName() stays "Good", SkinLoaded() stays true and SkinInfo() is still "8". The messages saying why stay exactly as they were, so the user is still told, not raised at. The other manager test that sets LoadSkinData only needs the new two-argument lambda.

That behaviour has a knock-on effect in the tool path that loads a named skin. It used SkinLoaded() after SetSkinName to decide whether to use the data. Now SkinLoaded() can be true because an older skin is still in use, so it no longer says whether the requested skin was read. I will have the tool set OnSkinLoading to a lambda that records a read, clear it straight after SetSkinName, and use the data only when a read happened. A name found nowhere still falls back to the stored skin, which does fire a read. When there was no read and nothing was shown, the existing "no skin named" message still applies. The comment there needs updating to say that a failed load leaves the skin that was in use.

Edge cases deserve care. The Active flag on CommonSkinData was toggled by the old lambda, and the manager's own load has to do the same thing or the equivalent. An options store that is absent should still leave things untouched. The data object must outlive any hook, so the teardown ordering problem disappears along with the captured reference.

The tests should pin the stored skin read through the manager alone. That means 72 sections with GLOBALINFO first and TRANSPARENT at 71, the mask counts, the master bitmap at 396 by 198, the glow border values, and the section list. They should also pin that a folder skin with upper-case image names still finds its two external images. The failed-load test pins that the previous skin survives.